The load benchmark prints Google Benchmark's usual table, and nothing else. Anyone who wants to know how the project load compares with the bare ini parse of the same bytes has to read two rows and divide by hand. That ratio is the figure we track: the parse should account for at least half of the load's processor time. Please have the benchmark print that ratio, with the goal next to it, after the table whenever both benchmarks ran. The table itself and the existing filter behaviour should stay as they are.

At present main initializes the library, rejects unrecognized arguments, and calls RunSpecifiedBenchmarks with no reporter, so the default console output is all we get. The "Large" memory report runs before that and is separate. The file header describes what is measured but not how BM_LoadProject relates to BM_ParseIniOnly. That relationship is the number people actually want, and nothing computes it.

I will subclass benchmark::ConsoleReporter so the table still looks the same. In ReportRuns I record GetAdjustedCPUTime for each RT_Iteration run that has a positive iteration count, keyed by benchmark_name(). Then I pass the runs on to the base class. Skipping aggregate rows keeps mean and median entries out of the map. Finalize prints the ratio of parse time to load time and the goal of at least 0.5. It prints nothing if either benchmark was filtered out or the load time is zero, so a narrow --benchmark_filter just produces the table. I use processor time rather than wall time because it is steadier against scheduling noise. The names are exact map keys, so this only works while benchmark_name() equals the registered name. Arguments or suffixes such as repetitions might break the lookup, so I should check how these two are registered. A custom reporter loses the library's automatic colour choice, so I pass OO_Color only when isatty says stdout is a terminal. This needs unistd.h, map and vector.

The header comment should mention the closing ratio line. To test it, I run with no filter and confirm the line appears after the table. I run with a filter that excludes one benchmark and confirm no line is printed. I also pipe the output and confirm it contains no colour escapes.